The PDF merge test builds its broken-hex-stream fixture by writing its own copy of the code that numbers objects and writes the cross-reference table and trailer. The shared PDF test helper already has the same code. The fixture should come from one shared builder, so a fix to the file layout only has to be made in one place.

Right now pdfWithBadHexStream takes its own list of object strings. It writes the %PDF-1.4 header, records each object's offset, and emits the xref section with a free entry for object 0. Then it writes one 10-digit offset line per object and a trailer with /Size, /Root 1 0 R and startxref. pdfBytes in the shared test header does the same steps, except that it appends the trailer to out before returning it. I'm moving that loop into an inline helper in the shared header, next to PdfWord, that takes a vector of object strings and returns the file bytes. pdfBytes and this fixture both call it. Inlining the fixture's objects into a pdfBytes call won't work, because pdfBytes only builds well-formed text pages. A byte builder that takes raw objects lets each test keep its deliberately bad stream.

The helper assumes the first object is the catalog, because the trailer's /Root is fixed at 1 0 R. The fixture already lists the catalog first, so its output should not change. Here the call goes through the qmtest namespace. The existing merge tests should still pass: they should still see the bad ASCIIHexDecode stream rejected and well-formed sources merged as before.